Replications that end with the same partition of respondents are formed only once when their memberships are identical, but two replications holding the same partition under different cluster numbers are still treated as distinct and computed again. That wastes work, and it does so on exactly the kind of result that is common. It also leaves open whether the pairwise agreements reported between replications are each pair's own figure. The wanted outcome: a relabelled partition is recognised as the same partition and is formed once. Each replication's spread and explained variance, and every pairwise adjusted Rand agreement, must still equal what that replication or pair gives on its own.

At present, record_replication_objectives turns each replication's membership bytes into cluster numbers with clusters_of_membership. It then groups replications by those raw numbers, so only byte-identical memberships share one formation. Yet a respondent's term is its deviation from its own cluster's mean, and that mean does not depend on the cluster's number. The same holds for the agreement figures, which are pair counts, whole numbers. So a relabelled copy of a partition has the same sums to the bit, and the only thing keeping it from sharing is the labelling.

I would canonicalise before grouping: number the clusters of each replication in order of first appearance, leaving OUTLIER_CLUSTER alone. The values come from bytes, so a small fixed std::array indexed by the cluster offset and masked can serve as a lookup table, reset per replication. This is cheaper than sorting or hashing label maps, and it leaves the existing same_as / distinct_of machinery to match on equal vectors unchanged. One thing still needs a look: whether anything downstream reads the cluster numbers themselves rather than the partition. If it does, it would now see renumbered clusters for every replication, not only the duplicates.

The test that checks sums formed together should pin this down. I add a replication that copies replication 4 with its clusters renumbered (0 kept, c becoming 6 − c), so it is formed together with that partition. Besides the spread and variance checks, the test should check every ordered pair r ≠ q. Each adjusted_rand[r][q] must be present and equal to adjusted_rand_index on the two raw memberships, as printed to 4 places, across thread counts. That confirms the shared formation gives each pair its own agreement, including the one that is a pair with itself under other labels.